When a save succeeds but cannot clear away the files it replaced, the user is never told. The leftovers stay on disk unnoticed. The deck window should warn the user that the document was saved, and say what was left behind and where it is.

Today DeckWindow::finishSave takes only a success flag and a message. On success, that message is the reason preview pictures were left out, and it raises a warning for that case alone. The document layer is starting to report a separate leftover text. This is what the save could not remove of what it replaced, such as a work folder together with its location. I need the window to receive that text and show it. Folding it into the existing message would mix two unrelated problems and make the preview alert's headline wrong.

So I add a third parameter, leftBehind, to finishSave and to its declaration in the header. When the text is not empty, I open a second warning alert that names the target file, says it was saved, and uses leftBehind as the detail. This alert is separate from the preview one, so either, both, or neither can appear. The failure branch stays as it is. The handler connected to saveFinished probably needs to pass the new argument through, and that still needs a look. A test should check that a successful save carrying leftover text raises this warning and that an empty text raises none.